Syncing all playlists with the server uses more memory than it should. The whole list reply is copied out of the request, and each playlist then copies its own entry from that copy. The playlists built from the server list should hold on to the reply's own entries instead, the way other list readers do. This matters because large playlist libraries multiply the waste.

Right now syncAllPlaylistsWithRemoteServerCompletion assigns the completion's result into a local ns::Value called listed. That copies the whole array. Only after startSyncWithCompletion returns does it call zarn::entitiesOf<ZMPlaylist>(listed), and by then the reply's shared record scope is gone. So each playlist keeps a private copy of its dictionary. entitiesOf is learning to notice when its list lies within a live shared record scope (through sharedRecordOf), and then to make entities that point into that record. The comment there says ZMRequest shares the reply's result with its completion. So the fix is to build the playlists inside the success callback, while that scope is alive.

I'll keep only a bool recording result.is_array() and fill server right there. The userChanged, error and "not an NSArray" checks keep their order, and sortPlaylists still runs afterwards. A non-array result gives an empty server and a false flag, so it takes the same failure path as before. If the completion is ever called without a scope, entitiesOf falls back to copying, which is still correct. A test should check that playlists from a sync share the reply rather than copy it, and that non-array and error replies behave as before.